Builds with ThreadSanitizer enabled break in the functions that get several CPU-specific builds. The loader picks among those builds before the sanitizer's runtime is ready. Sanitizer builds should work without anyone having to turn off per-CPU dispatch by hand.

Right now VESSIN_DISPATCHED expands to target_clones with "avx512f", "avx2" and "default" on x86-64 under GCC or Clang. The only exception is when someone defines VESSIN_NO_SIMD_DISPATCH. With target_clones, the loader runs a chooser for each such function when the library loads. Under ThreadSanitizer that chooser runs before the TSan runtime is set up, so instrumented code runs too early and breaks. Nothing enables the existing opt-out automatically, so anyone building with TSan has to know to define the macro themselves.

I'll detect TSan and define VESSIN_NO_SIMD_DISPATCH before the existing check. GCC signals TSan with __SANITIZE_THREAD__. Clang signals it through __has_feature(thread_sanitizer), and __has_feature has to be guarded with defined() first because GCC may not support it. Reusing the existing macro is simpler than adding a new condition to the #if. Those builds keep only the baseline code. Since these files are built without fused multiply-adds, the samples should still match other builds. A test should build under TSan and load the library without crashing.